Reading a large .xlsx file with the document reader costs far more memory and copying than the text it returns. The first sheet is held as a list of rows with every cell as its own string, and then joined again into one text. The DOCX reader has moved to a leaner streaming style, and the spreadsheet path should match it. The model should still get exactly the same answer: the row-count header, then tab-separated cells with one row per line. Empty sheets, missing shared strings and malformed parts should behave as they do today.

Today `readXlsx` opens the package and reads `xl/sharedStrings.xml` into a `QStringList`, which is fine to skip when the part is absent. It then calls `parseSheetRows`, which returns `SheetRows`, a list of `QStringList`. The local `tabulated` helper joins each row with tabs and the rows with newlines, and prefixes `ReaderTexts::xlsxHeader(rows.size())`. A sheet with no rows returns `spreadsheetEmpty()`, and any parse failure comes back through `ReaderTexts::error`. For a big sheet that means one heap string per cell, one string per joined row, and then one more copy for the final join.

The fix is to let the sheet parser write the final layout itself. It should append cells as UTF-8 bytes with the tab and newline separators already in place and keep a row count. The reader then only prepends the header and converts the bytes to a `QString` once. I could keep the row list and just reserve capacity in `tabulated`, but that would still allocate per cell, so it doesn't address the real cost. I'll change the shared strings to the parser's own type too. I'll move the parsed value out instead of copying it, and scope the shared-strings part's bytes in a block so they are released before the worksheet is read. The DOCX reader is moving the same way, to a byte-based handler with a text budget. That makes it worth checking whether the sheet parser should enforce `readerTextBudget` as well.

The edge cases centre on the empty check, which now tests the row count rather than list emptiness. The parser has to count rows exactly as the old list did, or a sheet whose rows hold only empty cells could change its answer. The old join put no trailing newline after the last row, and the new text must match that exactly. A missing shared-strings part must still give an empty table rather than an error, and a failed read must still be reported.

Other code has to follow. The sheet-parsing header needs the new return and shared-strings types. Both fuzz targets need updating to the new types, and they can pass a byte view. A test should pin the exact output for a small workbook: the header, tab separators, newline separators, no trailing newline, and shared-string and inline cells. It should also cover an empty sheet, a workbook without shared strings, and malformed shared-strings and sheet XML.